The call-notification test code has lines that don't match the project's formatting style. An argument list runs past the column limit, and other wraps are awkward. Reformat these lines to the standard line width so the code is uniform and later reviews show only real changes, with no change in behaviour.

In describe(), the snprintf call that builds the "started"/"updated" header packs its arguments unevenly. The first argument line, with the CMN_CALLSTARTED ternary, n.block.size() and the info address fields, runs well past the width the rest of the file keeps to. The following lines break at arbitrary points. I want to refill the arguments so each line fills to the limit and wraps cleanly. The arguments must stay in the same order, because they match the format specifiers one by one. Nothing else changes: the format string, the ternary and the opened() calls on both UDP sockets stay as they are.

The test sources need the same treatment. Peer's constructor fits on one line. The long string concatenation for the expected header and one EXPECT_EQ get rewrapped. This is whitespace only, so the existing tests that compare describe() output against the expected "started size=948 ..." strings should keep passing without edits. That is what confirms the output is unchanged.